The demo data generator and its writers call a table's fields "sütun" in some places, while nearby code calls the same idea "alan". Everything that describes or lists a table's fields should use "alan" so the vocabulary reads consistently, with no change in behaviour.

Today the struct that describes one field of a generated table (name, SQL Server type, primary-key flag) is called TabloSutunu. The DemoYazici interface, both writers (SqliteYazici and TsqlYazici) and the fan-out writer use it, along with parameters named sutunlar and members like metinSutunlari_ and sutunListesi_. The list-source code has its own kaynakSutunu and tekSutunluKaynak. In this file, the helpers s() and k() build those descriptors for the generator. I am renaming the struct and every field-related identifier to the "alan" stem. That means s() and k() must return the renamed type, or the file stops compiling once the header changes. The new struct name ends in "-u", which is an unusual form. I am keeping it as spelled for now, and it may be worth a second look.

Only identifiers change, never string content. Column names, types, "INTEGER PRIMARY KEY", the NVARCHAR prefixing and the COLLATE BINARY handling for multi-column indexes all stay as they are. The English comments that say "column" can stay too. Every override, the header, and any other caller of tablo() or dizin() has to move together, and a project-wide search for the old stem should confirm nothing is missed. A test should check that the SQLite databases and the T-SQL script generated afterwards are identical to what is produced now.